When the database server stops answering, whether it freezes in the middle of a run or accepts the connection and never sends its greeting, the transfer run can hang with no bound on how long. A run should end on its own within a known time, and nothing of the aborted run should be left in the transfer file. The settings file should also be able to set connection details such as a port and TLS. If those details are unusable, the run should refuse to connect, just as it does when the settings file is missing, and say why.

Right now ReadSettingsAndConnect checks with its local CanRead helper that the settings file is readable, reads the account, and then calls SQL_ConnectAccount with whatever options the connection carries. Nothing limits how long one statement waits on the server, so a frozen server holds the run for an unbounded time. I'm moving the readability check into the platform layer as CanReadFile because the connection check code needs the same test. For the time bound I set state.db.options.longest_wait to kEndingRunWait before connecting. That is the longest a run waits for the guard of a run that died, so a run never waits longer on a statement than on that guard. I expect the connect options to turn this into a read timeout of the larger of this wait and the server's lock wait, plus a margin. That still needs checking in the connect code.

Connection settings are read with ReadConnectionSettings only when the account has a login. When they fail, the run reports "Einstellungsdatei unbrauchbar: " plus the problem to the protocol and to the output, records it with NoteError, and returns kExitSettingsMissing. This matches the missing-file case because in both cases nothing gets connected. The connection check gets the same guard. A test should cover both hang modes, a SIGSTOP'd server and a listener that stays silent. For each it should assert that the run finishes within its bound and that the file shows no trace of the run.